Crawling a site needs more than the page fetcher can give today. A compressed sitemap cannot be fetched as raw bytes, only as text. A site's robots.txt Crawl-delay cannot be honoured for one host. A failed fetch cannot say that the crawl's page limit was reached, or that robots.txt was unavailable or too complex. The fetcher interface should cover these, so crawls stay polite and their failures are reported clearly.

The fetcher interface has two ways to get a body: fetch(), which hands out text as it arrives, and downloadToFile(). The text path runs every chunk through the charset decoder, so a gzip-compressed sitemap would come out corrupted. The only pacing is the delay every host gets, so a Crawl-delay from robots.txt has nowhere to go. The FetchError enum has RobotsForbidden but nothing that says a crawl stopped at its page cap. I'm adding a pure virtual fetchBytes() that still undoes any Content-Encoding but skips text decoding. I'm also adding setHostDelay(host, delay), with host in the form hostOf() returns, which only takes effect when the delay is longer than the common one. Adding a flag parameter to fetch() would also work, but a separate call keeps existing callers unchanged and mirrors downloadToFile().

Every implementation has to follow. In the curl fetcher, submit() takes a Body kind (Text, Bytes, File) in place of the path-is-empty test. The reply returns the raw chunks when it is in bytes mode, and setHostDelay forwards to the worker. The test fake records the delays it is asked for. For the errors, I'm adding PageLimit and widening RobotsForbidden to also mean robots.txt could not be had, so AddressSource can map its tags onto them. Tests should check that fetchBytes returns the bytes exactly as sent, that a shorter host delay leaves the common one in force, and that a page past the crawl's limit fails with PageLimit.